The test harness can fake message boxes, beeps, Save As dialogs and the shell, but it has no way to answer a file-open dialog. That leaves any code path that asks the user to pick a file to open untestable headlessly. Tests need to script the chosen paths or a cancel, and to check which requests were made.

The fixture class holds one fake per platform service: ScriptedMessageBoxService, CountingBeeps, CancellingSaveAsDialogs, RecordingShell, and views and dialogs for transfers. There is an IOpenFileDialogService interface in platform/OpenFileDialogService.h, and probably some feature now calls AskOpenPath. Without a test double, those paths would block on a real dialog or could not be driven at all. I want a fake that works like the message-box fake. It pulls answers from a queue in order and records every OpenFileRequest in Asked, so a test can check the title or filters it asked for. An empty queue returns std::nullopt, which means the user cancelled. That makes "no answer scripted" the safe default, the same way the Save As fake always cancels. Answers is a QList of std::optional, so a test can also queue an explicit cancel in the middle of a sequence.

I add the member openFiles next to saveAs. It still has to be passed into the PlatformServices the fixture builds; I need to check how that bundle is put together and register it there. Tests should pin down both cases: a scripted path reaches the caller, and cancelling leaves state unchanged.